Building the signing text from the bench driver's text command should not require a PKCS#11 device object. Today it constructs a device with the default module path only to call a member that never loads the module. It should produce the same UTF-8 signing text without any device object.

Right now the text command builds a DeviceP11Operation from kDefaultModulePath, even though its own comment says the module is never loaded. It then calls device.MakeTLVSignFile, which reads the charset from the device's flag. A fresh device probably defaults that flag to UTF-8, so the charset choice is hidden inside the object. The signing-text builder is becoming a set of free functions, declared in signing_text.h, that take the charset as an explicit first argument. So the bench should drop the device header and the device object and pass true for UTF-8. That states the intent plainly and avoids building a module wrapper for a pure text task.

Every other argument stays as it is: the default xml and key strings, the file option, the binary choice when format is "01", and the rc check followed by writing to out. The unit tests follow the same pattern and replace SetCharsetFlag(0) with a plain false. A quick run of the text command should confirm its output is unchanged with the default options.